A feature that opens a window of its own (for example the "Můj pokrok" progress window) has no way to run it like the main window runs its own dialogs. It cannot go through the dialog seam that tests answer, cannot stop typing while the window is open, and cannot learn the typing font. Features should get these from the main window when they join, so their windows behave like the main window's own.

Today the feature interface offers panels, actions, observers, options, a lesson-dialog hook and a relayout callback. Nothing in it lets a feature run a modal window of its own. A feature like the history's progress window would have to call exec itself, which escapes the seam the tests use, and it could not pause typing around the window. I add one virtual, SetHost, taking a small FeatureHost struct with three callbacks. runModal goes through the window's seam, which probably means the dialogs' RunModal. runStopped wraps a show function that may open several windows in turn, with typing stopped for the whole run. typingFont returns the current font. Bundling them in one struct given once at joining keeps the interface from growing a setter per need, and features that don't care keep the no-op default. The header then needs QFont and a forward declaration of QDialog.

The features collection's Join has to take the Commands, runModal and typingFont, build the host, and pass it to each feature. The semantics of runStopped need a test. Typing resumes after the windows close only if it was running before and no new text began in the meantime, the same rule as around the window's own modal dialogs. A test should also check that a feature's window is answered through the seam.